Two Rendix processes can change the settings file at once, so one can overwrite a [Main] key the other just set, or read the file while it is half-written. A single key of [Main] should change atomically with respect to other Rendix instances. If another instance is busy with the file, the update should fail cleanly and leave the file untouched.

Right now, anything that changes a [Main] setting probably calls WriteKeyValue on the settings path with the "Main" section, and nothing coordinates with other processes. WriteKeyValue reads the file, edits the key, and writes it back. If two instances do that at the same moment, the later write silently drops the earlier change. I want one helper in this settings header that takes platform::FileLock on the settings path, returns the lock's failure as is (Problem::Busy when another process holds it), and only then calls WriteKeyValue. The header comment promises that the file, section or key is created if missing, and that the file is unchanged on failure.

Locking inside each caller would spread the rule around and invite misses, so it belongs in one place. Callers that currently write [Main] directly still need a look so they can switch to the helper. A test should pin down two things. First, while another process holds the lock, the helper returns Busy and the file's bytes are unchanged. Second, with the lock free, writing into a missing file or section creates it.